When a command finishes on the serial worker thread, its completion only runs later, from a form timer. If another action hands the worker a new command before that timer fires, the worker clears the error word at the start of the new command, and the first command's failure is never reported. This happens, for example, when double-clicking a tree node right after a read. Each command's error must reach its own completion before the next command starts.

Today `WaitForIdleThread` returns as soon as `*host.ThreadBusy` is zero. That is the moment the worker is done, but its completion has not run yet. The completion is the form's done timer, which reads the error word. `Tread_Modbus::Execute` clears that word when it takes the next command, so a launcher that waits only for the busy flag can erase a report nobody has seen. So the wait has to do more than watch the flag. It has to remember which completion is owed and run it before a new command goes out.

I keep the plain flag wait as `WaitForThreadEnd`. `ResumeWorker` records `host.Thread->DoneTimer` in `host.OwedDone`, and `WaitForIdleThread` loops: wait for the thread, then fire the owed timer if it is still enabled. A completion may launch another command, which makes the thread busy again, so I repeat the wait after each completion. I take `OwedDone` with `std::exchange` before firing it, so that a launcher called from inside the completion, or from a message box it shows, finds nothing owed and does not run it twice. If the timer is already disabled, it has fired on its own and there is nothing to do.

The forms that own these timers (`TForm5`, `TForm6`, `TForm9`) need destructors that call `ForgetDoneTimer`, so no dangling timer stays recorded. The emulation toggle should keep the plain flag wait, since its traffic is being dropped anyway. `TreeView1DblClick` must call `WaitForThread` even when the thread is idle, because a completion may still be owed. A test should check that an error from one command is still reported when a second command is launched right away, and that a completion which starts a new command is not run twice.